On the 24-sheet label (paper 20), the department line prints at 85% of its normal size. The print wizard no longer shrinks this field, so the check that predicts printed sizes marks a correct print as a mismatch. The check should expect the department line at full size.

Right now `allowanceOf` has a special case for Paper 20 with the Department field. It returns an Allowance with a scale of 0.85, and the note says the frame is 3.8 mm high with 1.7 mm inside its margins. The comment above it says these detailed frames are thinner than the simple set's smallest height of 1.8 mm, so the wizard prints them smaller. The task says the wizard now prints this department line at full size, probably because of a change to frame heights or margins somewhere else. So this case describes behaviour that is no longer true. The fix is to delete the case and its comment, which lets Paper 20 Department fall through to the checks after it.

I still need to make sure nothing after it picks up this pair by accident. The `horizontalPostal` check only applies to papers below 14, so paper 20 cannot match it. The Joint rule needs Field Joint, so it cannot match either. I should also look for other papers or fields that might rely on the same height rule. A test should assert that `allowanceOf(20, TPrintedField::Department, …)` no longer returns the 0.85 allowance. If there was an existing test for that allowance, it needs updating too.